The partitioned two-channel FIR only supports straight filtering: channel A through one response and channel B through another. Stereo work such as crosstalk cancellation or a 2x2 matrix needs cross-coupled filtering, where each output is the sum of both inputs, each through its own response. Today that takes two filters and twice the transforms. We want a cross-coupled partitioned filter that takes four responses and still uses one forward and one inverse transform per block. The multiply-and-sum stage in the FFT kernel needs a matching fast path, with the same accuracy as the existing product sum.

The FFT kernel already sums complex products over partitions. For each planar group of 4 complex values (4 reals then 4 imaginaries), productSumPortable keeps the running sum in local arrays while every term adds x*h to it. productSumAvx2 does the same with __m256d registers, two groups per iteration, and hands any leftover group to the portable path. The dispatcher picks AVX2+FMA at runtime. This covers the straight case, Ya = Σ Xa·Ha and Yb = Σ Xb·Hb, because the split spectra store A and B as alternating groups of 4 bins. Each 16-double chunk is A's group followed by B's.

The crossed filter needs Ya = Σ Xa·Haa + Xb·Hba and Yb = Σ Xb·Hbb + Xa·Hab. I could call the plain product sum twice with shifted pointers, but then each pass reloads and stores the sum, and the input groups don't line up. In the same-side term A meets A at the same offset. In the crossing term, x's B group multiplies h's A slot. A dedicated kernel that works per chunk is cleaner. It keeps aRe/aIm/bRe/bIm in registers and does four group multiply-adds per term. The "direct" pointer d covers the same-side pair and a second pointer q = d + crossOffset covers the crossing pair. So the response layout puts the crossing responses crossOffset doubles after the direct ones, and each term's stride still steps through partitions. The caller probably interleaves the crossing spectra right after the direct ones, so hStride doubles. That is for the filter code to decide.

To avoid writing the complex multiply-add a fourth time, I'll factor it into a helper, multiplyAddGroupPortable for plain doubles and multiplyAddGroup for AVX2. The existing product sums will use them too. The AVX2 helper keeps the exact fmadd/fnmadd sequence the product sum uses now, so results there don't move. The portable one keeps the same arithmetic expression.

Edge cases come next. The crossed AVX2 kernel works in whole chunks, and a chunk is exactly two planar groups, so it needs no leftover tail the way productSumAvx2 has one. Callers must pass whole chunks, and the split spectrum length should probably already be a multiple of 16 doubles; the splitDoubles sizing is worth a check. Strides may be negative, since x runs backwards through the delay line. Pointer arithmetic with int64_t strides handles that. The add flag has to load the existing sum, and otherwise start from zero. The portable version keeps a 16-double local so the compiler can hold it in registers.

Beyond this file, the header needs declarations for both entry points and a comment spelling out the A/B formula and what crossOffset means. The generalised filter's internals move into a shared partitioned class that takes two or four responses. The crossed pass calls this kernel, and the straight pass keeps the plain product sum. A cross-coupled module filter wraps the shared class. The dispatcher follows the productSumFunction pattern, a static lambda that checks avx2 and fma.

The test should run both the dispatched and the portable kernel against a std::complex reference, over several chunks and terms, with add both off and on from a nonzero starting sum. It should use a negative x stride and an h stride that differs from crossOffset, so a mix-up of A and B slots or of direct and crossing responses shows up. A tolerance around 1e-14 fits, since FMA rounding differs only slightly.